Individual-care exports have three problems. When an episode has no care type, the XML still carries an empty tipoAtendimento, and the e-SUS importer then discards the whole record. Episode numbers repeat across units, so the second unit's file overwrites the first and one record silently disappears from the output and from the zip. Where the clinic's FAA.DATA column is a TIMESTAMP, episodes late on the last day of the period are left out. Each record should get its own file, numeric fields should appear only when they hold a value, and the period should cover whole days.

Each fix needs to be pinned by a test on the individual-care sheet. The first problem is empty numeric elements. Today the body writes tipoAtendimento from CARATER with adicionaElemento, so an empty value becomes an empty tag. dataNascimento is written the same way. escreveGestacao and escreveDesfecho already guard against empty values, but each does it with its own inline check. I will route every numeric element through a single buffer helper that writes the element only when the value is non-empty, and use it for all of these fields. This avoids adding yet another ad hoc check. The test clears CARATER and CODCONDUTA on an episode. It expects no tipoAtendimento tag and none of the pregnancy tags. It also expects condutas to stay at the default 9 when the conduct has no e-SUS AB code, and it checks that the file is still well-formed XML.

The second problem is in gravaRegistro. It builds the path from nomeArquivo(tipo, valores.numero), and that name contains only the episode number. Two units with episode 50 therefore write to the same path, and the later file replaces the earlier one. A single record can also span several rows, for example one per SOLICPROCEDS auxiliary, and each row rewrites that record's file. So the path has to stick to the record, not to the row.

I will keep, for each kind of sheet in a run, a map from the record's identity (the trimmed unit plus the number, taken from ficha.identidade) to the path it was given, plus a set of paths already in use. If a new record finds its natural path taken, it gets the first free "_2", "_3", and so on, inserted before the ".esus.xml" extension. I could put the unit code into every file name instead, but that would rename files in the common case where numbers do not collide. The export test expects "FichaAtendimentoIndividual_7.esus.xml" and "FichaAtendimentoIndividual_7_2.esus.xml" in the zip.

The uuidFicha inside each file must stay the record's own, whatever the file is called. The test inserts episode 50 in two units and gives the second unit two auxiliaries, so it has extra rows. It expects the listed paths to be the first file, then the second file twice. It also checks each uuidFicha and the second record's dataAtendimento.

The third problem is the period. The clinic query probably compares DATA against the final date directly. When the column is a TIMESTAMP, that comparison cuts the last day off at midnight. I will bind the start date together with the day after the final date, and have the queries use a half-open range: from the start date inclusive up to the day after the end, exclusive. Adding one day through sys_days handles month ends correctly. Every query that filters by period will need to use the new bound, and the SQL for each sheet still needs a look.

The TIMESTAMP test alters the column and inserts four episodes. 23:30 on the last day is in. 00:00 on the following day is out. 00:00 on the first day is in. 23:59:59 on the day before is out. The test expects only the first and third files. It also checks that dataAtendimento takes the time of day from the column, and that the run's log stays empty.